The test that races a writer thread against the label's widget being destroyed proves very little today. Its only check is that the writer made over 400 writes. It never confirms that text reached the widget while it was alive. It also relies on sanitizer builds to catch any write to the freed widget, so in an ordinary build a write to the dead widget passes unnoticed. The test should fail in any build if text lands on the destroyed widget, and also fail if it never landed on the live one.

Right now the test puts the QLabel in a unique_ptr and wraps it in a shared QtLabel. It starts a writer thread that keeps writing and counting, waits for more than 200 writes, resets the widget, then waits for more than 400. It asserts only writes > 400, and it throws away the results of both SpinUntil calls. So a broken QtLabel that never delivers text passes. One that delivers text to a freed widget also passes unless ASan happens to be running and catches it.

I'll construct the QLabel with placement new inside a std::array of unsigned char that the test owns, aligned to QLabel. Then I destroy it by calling the destructor directly and fill the storage with 0xA5. If a queued text later runs on the dead widget, it either crashes on the garbage or changes the bytes. At the end I check that every byte is still 0xA5. This works without sanitizers, and the memory stays valid to inspect because the test owns it, which a freed heap block would not. The first wait will also require widget->text() to equal "tick" before destruction, which proves delivery to the live widget happened. I'll keep both SpinUntil results and expect each to be true, so a timeout is reported and not silently ignored. This needs the algorithm and array headers.

The order at the end stays the same: stop, join the writer, reset label, then processEvents so queued texts get their chance to hit the storage before the byte check runs.